The sheet for a course component's sites has several rough edges. The navigation buttons are bare arrows ("|<", "<", ">", ">|") that only explain themselves in a tooltip. The telephone and fax fields reject the spaces, dots, slashes and dashes people naturally type or paste. The dialog does not keep the size the user leaves it at. And when a municipality from another province is rejected, the stored municipality comes back but the postal code stays empty if the field was cleared first. Each navigation button should say in words what it does, phone numbers should keep their digits whatever separators come with them, the size should persist, and the postal code should be restored too.

Right now `Componen` puts every button into one `QHBoxLayout`. The four navigation buttons are squeezed to a fixed width of 44 and carry arrow glyphs, with their real meaning in `setToolTip`. They are followed by `CmdVai` ("Vai alla Sede Interessata..."), a stretch, and then Aiuto, Salva Modifiche and Esci. Once the navigation buttons say what they do ("Prima Sede Interessata", "Sede Interessata Precedente" and so on), one row is far too wide for the dialog's 860 minimum. So I am moving `FrmPulsanti` to a `QGridLayout`. The five navigation buttons go on row 0, columns 0 to 4. The three action buttons go on row 1, columns 2 to 4, so they line up under the right-hand part of the row above. The fixed widths and tooltips go, because the text now does their job. I am also dropping the ellipsis from `CmdVai`. The test will compare the five captions exactly, so those strings matter.

For the numeric fields, both this sheet and `FrmSedeLeg` currently hand txtCap, txtTel and txtFax to a single digits-only `FiltroNumerico`. That is right for the postal code but not for phone numbers, which people write with spaces, dots, slashes or dashes. `FiltroNumerico` is gaining a telephone kind. When the user types one of those separators, the filter swallows it without a beep or a warning. When separators arrive through a paste or edit, it removes them from the edited text and keeps the cursor on the same digit. Because this works on `textEdited`, a stored value that is only being displayed is never rewritten. So txtCap keeps its own plain filter, and txtTel and txtFax share a telephone one. I am making the same split in `FrmSedeLeg` so the two forms behave alike.

The third need is size. The sheet has tabs, and a page can be taller than a small screen. The new `dimensioneRicordata` helper remembers the size the user leaves a sheet at, but only when it differs from the one it opened with. It takes the dialog and the user's settings, so I call it with `m_c.utente` as the last step of the constructor, after `setMinimumWidth(860)`. That way the starting size it records already includes the minimum width and the finished layout. The new `dimensione` test checks that the window opens no taller than the available screen area, that a page scrolls only when the screen really is too small, and that the size comes back on the next opening.

The postal-code fix is in `comuneLasciato`. When the typed municipality is outside the selected province, the user gets the "Verifica Comune" message. Then the stored municipality, its code and its province are put back inside `m_caricando`, from `m_caricati`. The CAP is not put back. According to the test's own comment, emptying the municipality field also empties the postal code. So a user who clears the field, types a municipality from another province and leaves the field ends up with the old municipality and no CAP. Restoring `txtCap` from `m_caricati.cap` inside the same `m_caricando` guard keeps that write from setting off the usual change handling.

For testing, `comuneDigitato` gets a `svuotato` column. The new row presses Delete on the selected text, checks that txtCap is empty, and then types "GAMMA". It expects the same outcome as the plain rejection case: one message, code 001001, CAP 10100. The existing rows stay as they are, with `svuotato` set to false.

On the filter side, the tests should cover each field kind when typed and when pasted. Digits only for the CAP. Separators dropped in telephone fields while the digits survive. And no warning when a separator is typed in a phone field.